Creating a database from a definition file always reads the whole definition twice: once for the layout and once more for the records. For large definitions this doubles the reading, and a source that cannot be read again has to be kept in full just to be read a second time. In the usual case the layout is already settled by the time the list of records starts. There the records should be taken in a single reading. When something later in the file changes the layout or the numbering, the result and the error messages must stay exactly as they are today.

Today `createCommand` calls `definition.readLayout` to fill `layout`. It then takes the sort item with `sortItemOf(layout)` and builds two `RecordSorter`s. `ordered` gets `sortMemory`, and `unplaced` gets `sortMemory / 8` but at least 1. Only then does `readRecords(layout.items, ...)` go over the file again. It feeds each record to one sorter or the other, depending on whether its key `equalsEverything`, and counts records and packed bytes on the way. Because the sorters are built from the finished layout, the second reading can never be skipped, even when nothing after the records changes what they mean.

The reading side is getting a single call, `read`. It takes a callback that is told the layout the records are being read against, and it may call that callback a second time with the definition's real layout. When it does, every record handed over since the first call must be forgotten. That means create can no longer build its sorters up front. I make `ordered` and `unplaced` `std::optional` and build them inside the `begin` lambda. Each time `begin` runs it sets `sortItem` afresh, resets both sorters and zeroes `count` and `recordBytes`. I reset the sorters before emplacing new ones so the first pair's memory is released before the second pair takes its budget. That keeps the total within `sortMemory` and the eighth beside it. The `each` lambda stays as it was, now going through the optionals, and `finish` is called through them later as well.

I considered a lighter route: keep `readLayout`/`readRecords` and have create buffer records until the layout is final. That would hold an unbounded number of records in memory, which is what the sorters exist to avoid. A restart signal lets the sorters keep their memory limits, and the decision about whether the guess stands stays inside the reader. The reader can compare items and sort item, and check whether the list read was the last one given as "records". The `refused` lambda goes away. The outcome is mapped inline: `stopped` is a write failure on `out`, `unreadable` is "cannot be read", and anything else that is not ok reports `error`.

One thing needs a look: `sortItem` now points into whatever layout `begin` was handed. It has to stay valid until `each` is no longer called. The reader's kept guess or the caller's image should both outlive the reading, but I want to confirm that.

The tests should pin down that the single-reading path gives the same bytes as the whole definition in the cases where the guess must fail:
- items given again after the records
- a sort item given only after the records
- a record that is at fault only under the earlier layout, which must not be reported
- ids given to the records, which can change the numbering

The test for a definition changed between readings has to make the change when `begin` is called the second time. It should check that `begin` ran twice and that the error is still "changed while it was read".